The GUI tests exercise the app through a fake dialog layer, so the real Tk-backed dialogs are never checked. Nothing confirms that the yes/no question, the warning, the info message and the folder picker show the title and text they are given, or that they hand back the user's answer. That includes a cancelled folder pick and a chosen folder whose name has non-ASCII letters and brackets. A regression in that glue would only surface when someone clicks through the app by hand. I want automated coverage of the real dialogs' texts and return values.

The existing GuiTest cases drive the GUI through `gui.interp` with `call`, and they probably inject a fake `Dialogs` so nothing blocks. `tk_dialogs(gui.interp)` builds the real set: `ask_yes_no`, `show_warning`, `show_info` and `choose_directory`. These sit on Tk's modal message box and directory chooser, so a test that calls them directly waits for a click. The way around this is to schedule an `after 50` script before each call. Tk's nested event loop runs that script while the dialog is open. It records `[wm title ...]` and the message widget's `-text` into `::seen`, then invokes the right button by path: `.__tk__messagebox.yes`/`no`/`ok`, and `.__tk_choosedir.contents.f2.cancel`/`ok`/`ent`. Those paths belong to Tk's script-level dialogs, which are probably what is used under the test display. That dependency is worth noting, because a native dialog would not have those widgets.

The assertions pin down several things. Yes returns true and no returns false. The title is passed through unchanged. The message text keeps its newlines and spaces, which is why the expected `::seen` wraps it in braces as a Tcl list element. Cancel on the directory chooser gives `std::nullopt`. For the positive case I create a real folder named "Grüße [x]", so UTF-8 and Tcl-special brackets have to survive the round trip. I pass the path through `set_tcl_var` rather than splicing it into a script, which keeps the brackets from being evaluated.

Tk's chooser treats the first OK on a typed directory as "navigate into it". So the script invokes OK once, then again after another 50 ms, to accept. The expected result is exactly `picked`, string for string. No production code has to change for this; it is a test-only addition.